When a column constraint is cut from a CREATE TABLE statement and nothing separates the words on either side of the cut, the remaining text fuses them. For example, "key REFERENCES p (id)AS (1)" becomes "keyAS (1)". The rewritten SQL should keep such neighbours apart so the statement still reads correctly.

Right now the output builder walks m_text and appends every character that is not marked in m_gone. It never looks at what a cut brings together. Usually the blanks around a removed REFERENCES clause survive on one side, so this goes unnoticed. Here, though, the clause ends in ")" with "AS" right after it, and the blank before it is dropped beside the cut (probably by MarkBlanksBesideCuts). That leaves "key" touching "AS". The same fusing could join two quoted names or two "-" signs into a comment start.

I don't want every cut to emit a space. Instead, when a kept character directly follows a gone one, I check the previous output character against the next one. I insert a single blank only if neither is whitespace or one of "(", ")", ",", ";". That keeps existing expectations intact, such as "int, b" and "int)". The new test case drops the key from column a and pins "a int key AS (1)".